When a new record file is made but then cannot be opened, for example because a folder already sits where its journal file would go, the half-made file stays behind in the record folder. It should be removed again. The error should name the blocking path, and the file that was open before should stay open without any open-status change being signalled.

Making a new file seems to happen in two steps: first the database file is created in the record folder, then it is opened. If the open fails after creation, probably because the journal named after the file, with a "yyyy-MM-dd-HHmmss" timestamp, cannot be created, the created file is left behind. The earlier file may also be closed or replaced along the way. I want the failure path to delete whatever this attempt created, and only this attempt. A pre-existing blocker such as a directory must not be touched, and the previous file must not be affected. The cleanest point is probably to open the new file on a fresh connection and swap it in only on success, rather than closing first and trying to reopen the old file afterwards.

The test makes a directory named like the coming journal and expects NewFile to fail. GetErr should contain the blocker's name, GetFileName should still be the earlier file, and SignalOpenStatusChanged should not be emitted. The folder listing, hidden entries included, should contain exactly the earlier file and the blocker. Checking all entries catches stray -journal or -wal leftovers. Afterwards the test restores the folder override and advances the clock.